When an HEVC-with-alpha movie lacks the alpha layer's units for a picture, because they are missing or stripped, the alpha decoder should not hand that picture out as though it had alpha. Its alpha plane would hold nothing that was decoded, so a conversion could quietly write transparent or garbage pixels. Such a picture should be refused and the caller told its presentation time, so the failure can be reported in words. The pictures before it should still come through, and those that depend on it should come whole or be refused too.

Today the decoder's exports are the eight `qm_hevc_alpha_*` functions counted in the export test. `qm_hevc_alpha_receive` either returns a picture carrying `has_alpha` and a pts, or a nonzero code that stops the caller's drain loop. Nothing separates "this picture decoded, but its alpha layer did not" from a normal picture. The alpha layer's units are the ones with nuh_layer_id 1. If a sample arrives without them, the base layer still decodes. The picture probably comes back with an alpha plane that nothing was decoded into. Downstream, the reader and transcoder would then write that out as if it were real transparency.

I want a distinct receive result for this case, `QM_HEVC_ALPHA_NO_ALPHA`. On that result the picture pointer stays null, and the caller keeps draining afterwards, because the stream itself is not over. Since no picture is handed out, the refused time can't sit on a picture struct. I'd rather not hand back a half-filled picture with `has_alpha` false, since a caller that skips the check would use it. So the decoder keeps the refused picture's pts, and a new export, `qm_hevc_alpha_dropped_pts`, reads it back. That makes nine exports, and the export test's count has to follow. The error text for the code should say plainly "the picture's alpha layer could not be decoded", so the transcoder can put it in front of the user with the time.

Edge cases matter. Later pictures may predict from the one whose alpha layer is missing. Their alpha would then come from a reference that was never decoded, so each of those must either come whole or be refused as well. I won't demand a particular split. I'll only require that every one of the 24 samples ends up either delivered or refused. Pictures earlier in decoding order than the damaged sample must all arrive whole. If every sample lacks its alpha units, nothing may be delivered at all. The flush, a null send, has to run the same refusal logic for pictures still held in the reorder queue.

The test builds a peer-made yuva420p movie tagged hvc1 at 128×96 and demuxes it. It then rewrites samples by keeping only the length-prefixed units whose layer, computed as the low bit of the first header byte shifted up by five plus the second byte's top five bits, is not 1. An expectation that the rewritten sample is shorter guards against stripping nothing. The test runs twice: once with only sample 5 stripped, and once with every sample stripped. It drains after each send and again after the flush. It collects delivered pts and refused pts in sets, which needs `<set>`. It checks that delivered pictures all have `has_alpha` set, that a refusal leaves `p` null, that the two sets together cover 24 times, and that `demuxed.times[5]` is refused. With one damaged sample, samples 0 to 4 must be delivered; with every sample damaged, none may be. Finally it checks the error text.

Beyond the decoder itself, the header gains the code and the function. The component that reads frames from such movies probably has to turn a refusal into a conversion error naming the time, so that movies with missing or damaged alpha fail in words rather than as transparent frames. The transcoder-level tests should cover that path too, by turning the alpha slices into filler in place.